The walk spends noticeable time with the kernel zeroing pages. Each thread's heap repeatedly frees and reacquires around 128 KiB every few hundred names, and glibc returns it to the kernel each time. The heap should keep that memory so the walk does not keep paying for fresh pages.

In main, before the command line is parsed, the program only turns off the failure log and routes ending signals to RequestStop. It never tunes the allocator, so glibc's default trim threshold of 128 KiB applies. The walk's allocation pattern probably frees a block of about that size at the top of a thread's heap, then allocates the same amount again a few hundred names later. Each time, glibc hands the pages back and the kernel clears them again on the next fault. Raising M_TRIM_THRESHOLD through mallopt to 1 << 20 lets each heap hold up to a mebibyte before trimming, which covers this churn. A fixed cap still returns memory when a heap shrinks by more than that.

The alternative is pooling or reusing buffers in the walk itself. That touches more code and would have to follow whichever data structures churn. The allocator knob is one line, and it must run early, before threads start. It needs malloc.h, which ties this to glibc. The lowered headChunk elsewhere probably keeps held records bounded now that the next chunk is fetched while one is read. Tests can only check that results stay the same. The win is in kernel time, not output.